The drawing painter tests and the sheet printer tests each carry their own copy of the same test helper: a 32-bit top-down memory bitmap, filled grey before painting, that reads pixels back and says whether a pixel is near black. The two copies differ only in their names (Bitmap with Dark, PrintedArea with Black). Any fix to one has to be made by hand in the other, and every new GDI painting test would need a third copy. The test suites should use one shared helper with one near-black test, and every current check should still pass unchanged.

Today the drawing painter test file defines a class, Bitmap, inside its anonymous namespace. It creates a memory DC compatible with the screen and builds a DIB section 32 bits deep with a negative height so rows run top first. It selects the DIB into the DC and fills everything with the stock grey brush, so anything the painter leaves untouched shows up. At() calls GdiFlush and masks the pixel to 24 bits. Dark() treats a pixel as a line when every channel is below 0x50. The sheet printer test has a class, PrintedArea, that is the same line for line, except that its predicate is named Black, it lacks Bitmap's two inline comments, and its comment speaks of a printer's printable area. Neither class has anything specific to its suite.

The need is plain duplication. Both test files depend on the same resource handling (select the old object back in, delete the bitmap, delete the DC) and on the same threshold. A change to either one, such as a different fill colour or a threshold tweak, could silently make the two suites disagree about what "dark" means. I want one class in the win32 test support area. I'll put it in win32/gdi_bitmap.h as test::GdiBitmap, because both files already live in koris::test and include the support headers by path.

I'll call the predicate Dark rather than Black. The painter test's DarkRuns and DarkRun already use that word, and "near black" is what the threshold really tests, since it is not an exact 0x000000. The printer test then has to switch its two calls from Black to Dark. Its helper BlackRunMiddles keeps its name, and its local variable black stays, because that describes what the test is looking for on paper. Only the parameter type changes, to const test::GdiBitmap&. In the painter test, DarkRuns takes the same parameter type, and every place that builds a Bitmap now builds a test::GdiBitmap. That covers the layer-boundary test, the whole-versus-part comparison, and the very long log test.

The shared class has to keep exactly the behaviour both suites rely on. The printer test counts pixels whose At() value equals 0x808080 and expects zero of them. That is what the stock GRAY_BRUSH gives in a 32-bit DIB, and At() masks off the top byte, so the fill and the mask must stay as they are. Top-down row order matters because DarkRuns and BlackRunMiddles index rows by y from the top. GdiFlush before reading matters because GDI may batch drawing calls. Copying must stay deleted, because the destructor releases the DC and the DIB.

I also considered the alternatives. A free function returning a struct would lose RAII cleanup. A template shared through a header inside one test file would not be reachable from the other suite. A small non-copyable class in its own header is the least change. Other GDI tests elsewhere might also roll their own bitmaps. That still needs a look, but I won't widen the change beyond these two files. The build has to list the new header wherever test sources are declared, which I still need to check.

No new test is strictly required, since the existing painter and printer tests exercise every member. They will fail if the fill, the row order or the threshold drift. What they should keep pinning down is that untouched pixels read as 0x808080, that pixels with all channels below 0x50 count as dark, and that layer boundaries land on single runs of dark rows at the expected depths.